Exporting an archive to Excel always drops the file in a fixed place chosen by the program. The user is never asked where to save it, and nothing says what the file will contain. For the password archive that matters: the spreadsheet holds every password in plain text. Unless the archive sits in a protected folder, where exported files must keep going to the private folder, the user should pick the destination, starting from the downloads folder. The password export should also warn clearly, on the screen itself, that the file will contain all passwords in clear.

Right now `ExportScreen::cmdEsportaClick` always gets its destination from `placeForOthers(this, m_settings.fileName)`. An empty path means the user declined, and the function returns. `writeWholeFile` then writes the sheet, and a confirmation offers to open it. That is the right behaviour when `ChiaveCartella::folderProtected()` holds, because every plain file meant for other programs then belongs in the private folder. Outside that case, the user has no say over where an export full of readable data ends up.

I'll put the choice in a small `exportPath()` helper. In a protected folder it keeps calling `placeForOthers`. Otherwise it calls `chooseSaveFile` with the title "Salva il file di Excel", a "File di Excel (*.xls)" filter, the downloads folder as the start, and the settings' file name as the default. Both branches return an empty string on refusal or cancel, so the existing `isEmpty()` check covers them unchanged. The import screen already has a local `startFolder()` helper that picks downloads, or home when downloads is missing. I'll move that into the file-chooser unit as `downloadsFolder()` so import and export share it, and drop the now-unused `QDir`/`QStandardPaths` includes from the import file.

For the warning, the export settings gain a `plainWarning` text. When it is non-empty, the constructor adds a `lblAvviso` label between the top row and the grid, in Verdana 10 with crimson text. When it is empty, no label is created, so the other export screens look exactly as before. The `lblAvviso` pointer needs a member in the header that defaults to null, since it stays null when the field is empty. `exportPath()` needs a declaration there too. Only the password export passes a warning: "Il file conterrà tutte le password in chiaro."

The tests should pin down several things:
- On the password screen, `lblAvviso` exists, is visible and has exactly that text.
- The file chooser has not been shown before Esporta is pressed.
- After Esporta, with a queued answer from `FileChooserSeam` pointing at a subfolder, the xls is written at that chosen path.
- In a protected folder, the chooser never appears and the export still goes through `placeForOthers`.
- A cancelled chooser writes nothing and shows no confirmation.
- The contacts export, which has no warning, creates no label.